While a cycle runs, its next beep is placed ahead so that it sounds exactly when it falls due. If any other beep sounds while the runner waits, that placed beep is taken back and never put back. This other beep can come from Stop, Restart, a key box, Apply, About or Exit. If the run then goes on, the runner's beep is heard only when the runner asks for it, not at its exact moment, so the timing slips. After the other beep has sounded, the runner's beep should again be heard at its moment, as long as it can still be taken back whole.

Today playBeep takes back a placed beep whenever the beep being played is not the arriving one, or goes to the other device. It calls m_midi.withdraw() or m_port.withdraw() directly, then sounds the new beep, with keep true only when the runner is arriving on the same device. Once a handler's beep has withdrawn the runner's beep, nothing puts it back. The runner's later request then sounds at once instead of at the placed tick. Nothing remembers the due tick either: placeBeep passes dueTick straight to playAt or endOfBeepAt and keeps only which device it used.

I want BeepOutput to remember the tick it placed at. After a non-arriving beep has sounded, it should place the runner's beep again on the same device at that tick. Placing from placeBeep and placing again should share one helper. The port and MIDI branches need the same bookkeeping of device and tick, and withdrawing by device should be a helper too, since playBeep works on a device it already holds. I split the sounding part into its own function so the re-place comes cleanly after it. Should the run not go on, the runner takes the beep back at its next poll before it sleeps, so re-placing does no harm there.

Placing again must not commit a beep that can no longer be taken back whole, because the run might stop right after. So the re-place asks for wholeOnly. PortOutput::endOfBeepAt and MidiPlayer::playAt gain that flag, defaulting to false. A backend that cannot honour it leaves the beep to sound when it is asked for. The Pulse backend drops such a voice. For the port, re-placing writes the speaker beep again with the parameters of this moment. If that beep is silent, nothing is placed and m_placed is left unset, which probably suits the runner's next request sounding at once.

A test should check several things. A handler beep during the wait re-places the runner's beep at the same tick on the same device, and the later arriving playBeep keeps it. When the moment is too near, the beep is not re-placed and sounds when asked. A beep on the other device while arriving withdraws it and does not re-place it. A stop leaves nothing placed after the runner's poll.